After a device reset the sprites stay blank because nothing gets their batch drawing again. The keyboard and mouse also never see SDL events, so motion and short clicks between frames are lost. The game should redraw its sprites after a reset and take input from the real window events.

Today the device-reset callback only holds a comment and returns 0. The message callback ignores its event and also returns 0. The shell now owns a SpriteLayer that has to be told when the device comes back, and an SDL input source that sums motion and latches short presses from events. Neither hears anything from these callbacks. So after a reset the batch stays in its lost state, and input only sees what frame polling catches.

The callbacks are free functions with no game pointer, so I use Game::current() and do nothing when it is null. That covers events arriving before the game exists or after it is gone. The reset callback calls onResetDevice and the message callback passes the event to onEvent. Both return 0 as before. The message callback still leaves noFurtherProcessing untouched, so other handling of the event goes on as it does now.

The text issue still has to reset the fonts in the reset callback, before the sprites, and return the first error unchanged, so I rewrite the comment to say so. onEvent does nothing in automation mode, where a derived game supplies another input source and sdlInput_ stays null. Tests should check three things: a reset followed by a frame draws sprites again, a press and release within one frame still counts as a click, and no callback crashes when no game exists.